The tone and sweep generators hand back a freshly allocated buffer on every call. A caller that fills one second of audio after another therefore allocates a new block each second, even though the block it used the previous second is still available. I want every generator (sine, square, triangle, sawtooth and sweep) to be able to write its result into storage the caller already owns, resizing that storage to the block length and overwriting it. The existing returning calls must keep working and must produce bit-for-bit the same samples as before.

Right now each generator in this file builds a local TWaveBufferExtended. GenerateWaveDataSine constructs one of size N and writes through its data() pointer. On the early exits it returns TWaveBufferExtended(N, off), used when N is zero or the tone is not Audible. The square, triangle and sawtooth generators simply return whatever krv::HarmonicTone produces with DirectPeriod and BurstGate. GenerateWaveDataSweep returns an empty buffer for N == 0, returns a zero-filled N-sample buffer when the denominator D would overflow the 62-bit bound, and otherwise returns the buffer it filled. Every one of these paths that returns samples allocates, so a streaming caller pays for one allocation per second with nowhere to reuse memory.

The fix I want is an overload of each generator that takes a TWaveBufferExtended& as its last argument and does the real work there. The returning form then becomes a thin wrapper over krv::Returned, which hands a fresh buffer to a lambda that calls the in-place form. I prefer this to keeping two separate bodies, because with a single body the returning form gives identical values by construction. That is the promise the header comment makes. HarmonicTone already needs an in-place overload that takes the buffer, because the spectral (IFFT) generators in the other file call it that way too. So the square, triangle and sawtooth bodies shrink to a single forwarding call. In the returning wrappers I have to name the InternalSetting parameter so it can be forwarded, even though the in-place harmonic forms ignore it.

The key edge case is that the caller's buffer arrives with old contents of unknown length. Every exit path must leave it at exactly N samples with defined values. For the sine's silent branch, and for the sweep's overflow branch, I use assign(N, value) so stale samples cannot leak through. On the main paths, resize(N) followed by writing every index relies on the loops covering the whole range 0 to N. In the sine path, the gated branch and the continuous branch both fill y[i] for every i as they did before, so this holds. For the sweep, I resize before the N == 0 check, so an empty result really does clear a reused buffer rather than returning with the old samples still in it. The early return statements inside the sine and sweep bodies become bare returns, and the trailing returns go away.

One subtlety is that resize keeps existing elements and only value-initialises new ones. That is fine only because every path then overwrites all N samples. I should keep that invariant in mind if someone later adds a branch that writes only part of the block. The local gate buffer in the sine path is still allocated per call. That is acceptable for now, but it probably remains a source of allocation worth a look later.

Elsewhere, the header needs the in-place declarations. The engine needs GenerateToneInto and GenerateSweepInto routing to these overloads, with GenerateTone delegating to GenerateToneInto. The IFFT generators need matching in-place forms. Whether krv::Returned and the buffer-taking HarmonicTone exist in the shared helpers needs checking, and if not they must be added.

Tests should pin down three things. First, for every waveform and for the sweep, the returning and in-place forms produce bit-identical output across sample rates, including inaudible frequencies and N == 0. Second, an in-place call into a buffer that was pre-filled with garbage, or that is longer than N, comes back with size exactly N and the same samples as a fresh call. Third, the D-overflow sweep path comes back as all zeros.